Loading a long trend export is slow. A trend file is read once from start to end, yet the reader works harder than it needs to on every row. It allocates and copies a fresh block for each chunk of the file. It cuts every line into fields and trims them. It parses the time and the numbers through the general routines, even when the row is plain comma-separated digits. Large files, with millions of rows, should load much faster. The result must not change: the same rows, times, values, bad-row counts and line numbers, and the same errors for UTF-16, BOMs, quotes and over-long lines.

Today `fillBuffer` builds a new 256 KiB `QByteArray` for each read and truncates it. It strips any BOM with `remove`, and for UTF-16 it decodes the chunk to UTF-8. Then it removes the consumed prefix from `m_buffer` and appends the chunk. `readLine` looks for newlines with `indexOf`. `next` runs `splitTrendLine` on every line, trims the time field, calls `parseTrendTime` and runs `number` on each numeric field. Each of these steps is fine alone, but together they allocate, shift memory and walk each byte several times per row.

For the buffer, I'll switch `m_buffer` to a `std::vector<char>` with a read position and an end position. Before each read I move the unread tail to the front, grow the vector only if the tail plus a chunk won't fit, and read straight into it. The chunk grows to 1 MiB, since the file is read once. A BOM becomes a `remove_prefix` on a view, followed by one `memmove` when something was stripped. For UTF-16 the decoded text may be longer than the raw bytes. So I decode into a temporary first, then resize and copy. Decoding happens before any resize, so the view into the vector is still valid when it is decoded. `readLine` uses `memchr` over the held range. The over-long-line skip now resets both positions instead of clearing. The last line without a newline is taken from the held range. `m_longLine` is no longer needed.

For rows, I'll add a quick path that reads fields in place up to the last column used. It gives up on anything that isn't plain, and then the row goes to the full reading. A full tokenizer rewrite would be the other route, but a fallback keeps every odd form exactly as it is now. The quick path refuses a quote in a skipped field, a number with more than 15 digits, a number followed by anything but the delimiter, and fewer fields than needed. It uses the decimal mark only once `m_decimalComma` is known. Until then, or when the mark equals the delimiter, a number with a mark falls back. The time comes from a new reader in the time module. That reader works on a cursor that stops at the delimiter, and it remembers the date and hour text of the row before. So the time module's `Cursor` and `assemble` have to change, and the header gains the new members.

The quick path is switched on only after the full reading has detected a built-in time style. With a custom format, `start` sets `m_timeStyle` to Custom, so the detection branch never runs and no time reader is created. If time, value and power share a column, `m_quickColumns` is false and every row takes the full path. Blank lines should fail the quick path at the time field and still be skipped as before. `\r` is stripped in `readLine`, so CRLF files reach the quick path clean.

Some equivalences still need checking: whether `shortDecimal` accepts forms like ".5" or "5." exactly as the quick parser does, and whether the full reading rejects rows with extra trailing columns, which the quick path ignores. `row.line`, `hasPower` and a zero `powerKw` must be set the same way on both paths.

Tests should feed the same files through both paths and compare rows, bad-row counts and errors. They should cover UTF-8 and UTF-16 with BOMs, lines straddling the 1 MiB boundary, over-long lines, a missing final newline, quoted fields, comma decimals seen before and after detection, and times changing hour and date between rows.